When the desk is hidden and then shown again, each window's state, the stacking order and the focus do come back, but only eventually, sometimes after visible reshuffling. Under Wine, activation may never raise the focused window, and the restore can end up undoing its own restacking. The old end-to-end check only waited for the desk to come right at some point. We want the desk as the user left it within 300 ms of its last window reappearing, and we want it to stay that way. That should hold both when the test's own window has the focus at the trigger and when a program started while the desk was hidden has it.

At present the Desk test does the following. It starts the helper's four-window desk and waits until "front" has the focus and the stacking has been stable for 500 ms. It presses Esc to hide, then brings the test's FocusWindow forward and taps Esc again until every desk window is visible. The final check is a single WaitUntil with the default timeout on stacking, foreground, zoomed and iconic state. That check passes however late the desk settles and however much it moves in between, so the slow, jittery restore I want to fix goes unnoticed. It also covers only one case: the focus sits in the test's own window.

Here is why the restore is slow or unstable. GiveFocusBack waits for the focused window to reach the top of its band after every SetForegroundWindow. Under Wine that raise may never come. When it does come late, it can land after the restacking and undo it. WaitForShows also asks about windows in forward order, while the show requests go out bottom window first and each thread carries them out in that order. So it looks at the wrong window first. The production fix reorders that wait and makes GiveFocusBack skip the raise wait when the window was already on top of its band, since a late raise changes nothing then. The wait is kept only when the window sat below another one. It also bails out when a later toggle has begun. In this file my job is to make the end-to-end test demand that outcome.

I'll turn the test into a loop over two holders of the focus at the second trigger, each with a SCOPED_TRACE naming it. The first is the test's own window, as today. The second is a program started while the desk is hidden. For that one the helper gets a new "other" mode: one window that takes the focus, reported through its own list file. I'll wait until that window is in the foreground before pressing. The press lambda brings FocusWindow forward only when there is no other window, then taps Esc. Each iteration builds its own DrovalySession and helper, so the two cases don't share state.

Timing is the core of the new assertion. Inside the RepeatUntil predicate I'll record GetTickCount the moment all desk windows are visible. That is the "last window shown" instant. I'll then wait for the as-left condition for whatever remains of 300 ms after that instant. I'll clamp the elapsed time with std::min so the subtraction can't underflow when the poll itself took longer. I considered a fixed 300 ms wait after RepeatUntil returns, but that would silently extend the allowance.

Passing once is not enough: a late raise could reshuffle things after the check. So I'll watch the desk for 4000 ms afterwards, pumping every 50 ms. I'll use ASSERT rather than EXPECT so the first movement stops the loop instead of flooding the log. I'll have the describe helper use the names lambda to drop the duplicated lookup. The asLeft predicate becomes shared between the timed wait and the watch.

Alongside this, the fake desktop in the unit tests needs the following:
- a configurable activation raise delay, including never
- hooks on foreground and placement
- a call counter
- a way to run detached jobs on another desktop

The recovery test's expectations for when the failure box appears are tightened as well. The helper's usage comment should document the new mode.